The test sources have drifted from the project's formatting rules. Running the formatter over them rewraps long string literals, assertion arguments and lambdas, and reorders some includes, so any format check reports differences. I want the test files, including the CLI profiles test that writes a sample profile and checks the printed arguments, brought into line with the formatter's output. That way formatting checks pass cleanly and later edits don't bring unrelated whitespace noise into review. Test behaviour and expected outputs must stay exactly the same.

In the `ArgsPrintsBothTextsOfTheSavedChoices` test, the profile text passed to `f.write` and the expected string in `EXPECT_EQ(run.Out, ...)` sit on lines that run past the formatter's column limit. Nothing about the behaviour is wrong. The problem is purely that the file isn't in the formatter's canonical form, and the same holds in the sibling test files: the profile-builder tests, the conversion-driver test and the grid/UI test.

I'm taking the formatter's own output instead of hand-splitting the literals at neat `\r\n` boundaries or wrapping the blocks in format-off/format-on comments. With the formatter's output the result is reproducible, and a later format run won't undo it. The cost is some awkward breaks inside literals, such as `16:` followed by `9,`, and `[Bit ` followed by `Rate]`. Adjacent C++ string literals concatenate, so the bytes written to the profile file and the expected output are identical. The one thing I have to watch is that no character is lost or added at a split. The trailing space in `[Bit ` is a real example: dropping it would rename the section and change what the parser reads. For `EXPECT_EQ`, the formatter keeps `run.Out` on the `EXPECT_EQ` line, moves the expected text onto the following lines, and keeps it as the same two literal pieces.

Other files need the same treatment. In those, the formatter also reorders includes, for example moving `convert/ConversionDriver.h` and `support/QtPrinters.h`. That probably doesn't matter for compilation, but it's worth a quick build to confirm. No new test is needed. The existing tests must still pass unchanged, which confirms that the reformatting left every literal's contents intact.